Page capture has grown into one large piece that both drives the browser page and holds the capture options, including a single flat time limit. Split the page handling out and regroup the options so limits are clearer, while every caller and test keeps working and captures still leave no pages open.

The shared-browser test counts page targets, runs three captures against a local server, and expects the count not to grow. It builds a `PageCaptureOptions`, sets only `url`, and hands it to `PageCapture`. I am renaming that options type to the more general `CaptureOptions`. The old `timeLimitMs` field becomes the page time in a nested `limits` group, so the batch runner and `CCreateHTMLImage` set `options.limits.pageMs` instead. This test never sets a time limit, so the type name is the only thing it needs. I am also putting its includes back in alphabetical order to match the other files.

A full rename seems better than a compatibility alias, which would leave two names for the same thing. What matters most is the assertion itself. Page creation is moving into a separate `PageTarget` object. It opens a browser context with `disposeOnDetach`, creates and attaches the target, and its destructor disposes everything. This test is what proves that, after the split, repeated captures still clean up their pages and contexts rather than leaking them.